The e2e test helper locates its glyph bitmap file, value-glyphs.pbm, by taking the directory of the compiled source path. That path is not reliable across build setups and pulls in std::filesystem. The glyph file should load from the test directory regardless of how the source is compiled.

Right now glyph_rows() opens value-glyphs.pbm with a path built from std::filesystem::path(__FILE__).parent_path(). __FILE__ expands to whatever path the compiler was given. That can be relative to the build directory, or remapped by prefix-map flags, so the ifstream can silently fail and leave magic, w and h empty or zero. The <filesystem> include is there only for this one line.

I'll have the build system supply the directory as a string macro, MP_E2E_DIR, and concatenate it at compile time with "/value-glyphs.pbm". That lets me drop <filesystem> altogether. The build configuration for the e2e tests has to define MP_E2E_DIR as an absolute path to that directory, and every target that includes this header needs it, or compilation fails. That's better than a runtime fallback because the failure is loud. A test should confirm that glyph_rows() returns non-empty rows with the expected dimensions when built out-of-tree.